HEIF pictures loaded from a file should decode to the same pixels whatever size of pieces the file is read in, including very small reads. If the file is cut short after it is loaded, decoding should report that the file changed, not that it is damaged. Callers use the failure kind to decide whether to reload or to reject a picture, so the two cases must not be confused.

A Picture loaded with loadFromFile reads its bytes through libheif, which probably pulls data lazily in pieces whose size the loader sets, with kDefaultPieceBytes as the usual value. Two things need pinning down. First, the piece size must not change the result: a grid image whose tiles straddle piece boundaries has to come out identical to libheif decoding the whole buffer. Second, when the file shrinks after the load, the short read happens inside libheif's reader callback. libheif then turns it into its own error, and that may well surface today as damage. The read callback probably needs to remember that it met a shorter file than the one it opened. The error mapping after a failed libheif call can then report ImagingFailure::FileChanged instead of reading libheif's error code.

The test uses a 150 by 100 grid with 64 by 64 tiles, so tile edges fall mid-image. It tries piece sizes of 7, 100 and the default, and compares each against LibheifBitmap of the original bytes. It then loads the file, rewrites it at half its length, decodes, and expects an ImagingError whose fault kind is FileChanged.